Incremental tapes drift. When the control takes incremental coordinates, the increments written are not always differences of the rounded positions, so they do not add up to the positions on the tape. Likewise, incremental arc centres on ordinary flat arcs may not give the rounded centre from the written start. Several further gaps exist. The end of a cycle can be lost on controls without a "cycle end" block. A depth carried on the Z word can lose to the first hole's Z. And there is no way to write a word or the coordinate-mode code on a line of its own. Tapes must reproduce the programmed positions exactly.

Today the header gives coordinate output a resolution per word through axis_units_for_word, and set_coordinate_mode switches between absolute and incremental while marking the mode's code as owed to the tape. Nothing declared here turns two positions into the increment a word carries. If each increment is rounded on its own from a real difference, which I suspect is what happens, the rounding errors add up over a long run. The tape then ends somewhere other than the positions the program reached. The fix is to take the difference of both ends after rounding them, at the word's resolution. I will add word_increment(to, from, a, w) for that. A difference that no longer fits a word integer has to stop the run, the same way other overflows do, rather than wrap.

The same reasoning holds for arc centres. The comment on set_integer_arc_centre_words limits the integer treatment to wire and multi-axis arc pieces. Ordinary arc pieces probably take their incremental centres another way, so a controller adding the centre word to the written start would land beside the rounded centre. I want every arc piece to go through the integer path. I also want the per-word computation factored into arc_centre_value. It takes the word, the axis, the start and centre as word integers, and the real centre. It follows circle_state.incremental_centre_mode: in incremental mode it returns start less centre carried to the word's resolution, and in absolute mode the centre at the word's own resolution. That way one place decides the value, and other callers that need a single centre word can use it.

The arc walk needs a small change for this. peek_arc_walk works out the next point's travel, and a piece peeks at a point before walking it, so the same point gets computed twice. Worse, the two results could in principle differ. I will cache the point in arc_walk_t (ahead_index, ahead_travel, ahead), with index 0 meaning nothing cached. That means peek_arc_walk now takes the walk by non-const reference. Callers that hold a const walk will need adjusting. advance_arc_walk should use the cached point when its index matches next.

For output structure, I need a way to put the coordinate mode's code on its own line, unless a line has already written it, without losing the pending words. That will be write_coordinate_mode. I also need write_word_alone, which writes one word with the permanent words in control order and leaves other requests for the next line. For cycles on controls without a "cycle end" block, the ending function code must ride on the next move. I will add waiting_code_word and waiting_code_value to motion_state_t, with word 0 meaning none is waiting. I will also add function_is_output so callers can skip codes the control does not have.

For a cycle record whose depth word is the Z word, the first hole's block currently has two candidates for Z. cycle_state_t gets depth_on_z and depth_on_z_value so the depth wins on that first block only, and then the flag drops back.

Tests should cover several cases. A long incremental run where the sum of the written increments equals the final absolute position exactly. An increment that overflows a word, which must stop the run. Incremental centres on a flat arc that reproduce the rounded centre from the written start. A cycle end code appearing on the following move, and a mode code written once when a switch is followed by another record's line. The first hole of a Z-depth cycle carrying the depth, with later holes carrying their own Z.